Vetting an HDF recording leans on state shared by the whole process. The cap on how many structure bytes one recording may keep is a process-wide setting that tests change globally. The budget for checked bytes is the process's own. The reasons a walk gives for damaged objects are free-form English strings, and those strings are copied into the shared image region. So two vetters in one process cannot use different limits or budgets, and callers cannot tell damage reasons apart except by their text. Limits and budgets should belong to each check, and damage reasons should be structured reasons like the walk's other refusals.

Today `HdfCheckedFile` reads its cap from a static `MaxBytes()` backed by an atomic `g_maxBytes`, which `SetMaxBytes` changes for everyone. A value of 0, or one above `kMaxBytes`, resets it to `kMaxBytes`. The region charges against what the comments call "the process's budget". `Damage::why` is a `std::string`, and `kSharedChunks` and `kSharedIndex` are string constants. `DamageOf` returns a string, and the layout stores a `WhyEntry` table (at, length) at `whysAt`, with reasons cut to `kLongestWhy`. The header also pulls in `HdfVetting.h` only for `HdfVetting::Identity`, which ties the image to the vetter.

The root problem is that knobs meant for one check live in globals. A test that lowers the cap changes every other walk running at the same time. A second vetter shares one budget whether it wants to or not. I want the image to be told its limits when it is built. So the constructor takes an optional budget pointer, which outlives the image and defaults to nullptr, and a `maxBytes` that defaults to `kMaxBytes`. It stores `std::min(maxBytes, kMaxBytes)` in `m_maxBytes`, and `MaxBytes()` becomes a const member. `FileWalk` then takes the budget and cap and passes them through. `TooMuch` needs the image so it can quote that image's own bound. I could have kept the global and added an override, but that leaves the sharing problem in place. Passing the values in is simpler and makes every caller state what it means.

For reasons, the walk already produces a `Reason` for what it gives to users, next to a string refusal. Making `Damage::why` and `DamageOf` use `Reason` lets the walk use `ReasonId::kWalkSharedChunks` and `kWalkSharedIndex` instead of wording that callers have to parse. The comment on `Damage` should say these are said after "holds ". A `Reason` is not a flat string, though, so it no longer fits neatly in the region. I keep the reasons beside the region in `m_whys` and charge each one a generous fixed `kWhyCost`. The region drops `whysAt` and `WhyEntry`, and the magic moves to `KVIMAGE2` so a region laid out the old way is refused rather than misread. As a result, an image rebuilt by `FromRegion` in the checker's child knows which objects are damaged but not why. That is acceptable because the child only gives a verdict, and the `DamageOf` comment has to say so plainly.

There are edge cases to handle. `SetMaxBytes(0)` used to mean "the default", but now a `maxBytes` of 0 means a zero cap. Any test or caller that relied on 0 has to be checked and changed to pass the cap it actually wants. A null budget has to mean something sensible inside the region, and the region's handling of nullptr still needs a look. `SettleDamage` builds a search key with an empty reason, which has to become `{}`.

Other code has to follow. Identity moves to `FileIdentity` from the platform layer, so every caller of the constructor, `FromRegion` and `Identity()` switches types. `FileWalk::Count` takes the "found" reason id as a template argument instead of a `what` string. In the vetter, the checker turns move from a static singleton into each vetter, and the global hook and limit state gives way to a single checker-image mutex.

Tests should pin down several things. A cap above `kMaxBytes` is clamped. Two images in one process with different caps fill independently, and each is refused with its own bound in the reason. Overlapping chunks yield `kWalkSharedChunks` for both owners. A region sealed and reopened through `FromRegion` still refuses the damaged objects in `MayOpen`, while `DamageOf` returns no reason. A region carrying the old magic is rejected.